When the monitor's host name is slow to resolve (lookups can take up to about eight seconds), ending the vigil client while its send thread is waiting on that lookup stalls the caller for however long the lookup lasts. That holds both for the very first connection and for reconnecting after the monitor went away. Once the lookup finally finishes, the client may even open a connection it no longer wants. Ending the client should return promptly, never connect afterwards, and leave the abandoned lookup to finish by itself without leaking or hanging.

Today the send thread in TVigil resolves the monitor's host before it connects, both on the first connection and when it finds the old connection gone. As far as I can tell, the resolution is a plain blocking call made on that thread, and tearing the client down joins the thread. So a destructor that runs mid-lookup waits out the whole lookup. Nothing probably checks the stop request between the end of the lookup and the connect, so a late result can still turn into a connection to a monitor the client has already stopped. The end of the client must not depend on the resolver's timing.

I don't want to just shorten the resolver's timeout, or add a stop check only after the call returns. The first leaves a shutdown that still blocks for the timeout. The second stops the stray connect but not the wait. Instead, the lookup should run somewhere the send thread can abandon it. The send thread waits on the result and on its stop signal together. When it is told to stop, it gives up on the lookup and never connects. The abandoned lookup must own everything it touches, because it can outlive the TVigil that started it. It then finishes and cleans up on its own. This needs a look at how the result is handed back: the shared state has to survive whichever side finishes last.

To test this without a real slow DNS server, I need a test hook that makes lookups of one special host block behind a gate I open and close. It should count how many such lookups began and ended. That goes in a small test helper, and the resolver has to route through it, which probably means touching the name lookup code too.

The test runs twice, once for the first connection and once for a reconnect after the listener stops. It closes the gate for eight seconds, points the client at the slow host, and pokes events until a lookup has begun, within 4000 ms. Then it restarts the listener in the reconnect case and destroys the client. The destruction must take under 500 ms. After the gate opens, exactly one lookup must end within ten seconds. A further 200 ms later, the listener's connection count must still be what it was before, zero or one.